Long loops call the framework's yield on every pass. We have no measurement of what one such call costs, either with no framework running or through the runtime to a backend. Without that, we cannot tell whether making the yield cheap actually pays off. We want benchmarks for both cases.

The framework benchmark file currently times only numbers and text helpers such as Join. fw::Yield is called on every pass of a long loop, so its per-call overhead adds up. That is the reason the Qt backend's yield is being reworked to count down and read the clock only occasionally. I want a baseline for the call with no Runtime alive, where it is a computation on its own. I also want a figure for the path through a Runtime to the HeadlessBackend, which just counts yields. The headless backend gives the dispatch cost alone, with no clock and no event processing.

I'll add two benchmarks that differ in whether a HeadlessBackend and a Runtime are constructed before the loop. The benchmark headers for the headless backend and the runtime must be included. In the runtime case, I'll pass backend.yields to DoNotOptimize so the counting isn't dropped. The units benchmarks get a matching in-runtime Evalue case.